Across the archive readers, "the input ran out before the stream ended" is recognised in several different ways. In the zip coded-end check only an exact io::ErrUnexpectedEOF counts, so a truncation reported another way is not treated as a cut. One shared rule for what a cut is is wanted, so that truncated archives are handled the same way everywhere.

In codedEnd, when the decoder stops with an error, I set the `cut` flag on the resulting NoEnd only when the error compares equal to io::ErrUnexpectedEOF and the decoder has consumed the whole `size`. Other places each decide for themselves. The ISO extent reader checks for io::ErrEOF. The zip CutReader accepts io::ErrEOF or anything for which Is() matches io::ErrUnexpectedEOF. The stream verdict used Is(io::ErrUnexpectedEOF). An equality test misses a wrapped unexpected-EOF, so a true truncation here probably ends up reported as a plain failure. The other sites are being moved to archive::IsCut, so I use that same predicate here instead of switching to Is() locally, and keep one definition.

The `Consumed() == size` condition stays. A cut still has to mean that all the input was used. The ErrNoMemory early return also comes first, unchanged. A test should pin down that a truncated deflate or lzma member whose unexpected-EOF arrives wrapped is marked cut. It should also check that a decoder error with input left over is not.